Every open of a serial port searches all running processes for another holder of the device. This is costly, and the window reopens its port for every exchange, so the full search repeats constantly during a search. Repeated opens of the same port should avoid repeating the full search each time. Probing or rescanning should still check each port thoroughly on its first open.

Today OpenTerminalExclusively hands off to OpenOrRefuse. After checking UUCP lock files, it calls FindOtherHolder(node.st_rdev) unless a live lock was found, and that call walks every process's descriptors before the open. A holder found there makes the port busy. An EBUSY from open turns into a stale mark when the search was incomplete. The Posix backend calls this for every exchange, so the full walk runs over and over for a port we just opened ourselves. I want the caller to be able to pass an optional HolderWatch*, defaulting to nullptr, so that existing callers like the benchmark's plain open keep the full look. With a watch, BeforeOpen decides whether to look in full and returns the HolderSearch. AfterOwnOpen records our own open, so the watch can tell later changes on the node apart from us.

The backend owns one watch, built from setup_.fullHolderLookInterval. Rescan calls Forget, so each probe's first open per port still looks in full. The header comment needs to say this. A test should check that a new foreign holder is still caught when the watch asks, and that Forget restores the full look. The benchmark should also get watched rows.